When a Zedodo or Facebook sign-in is waiting in the browser and the user starts a different sign-in, the first one keeps waiting. If its answer arrives later, it can sign the user in on top of the sign-in they actually chose. Signing in by e-mail has the same problem. Starting any sign-in should give up the others that are waiting in the browser and print which ones it ended. A given-up sign-in should end quietly, with no alert on the login form. Starting the same provider again should still just replace its own earlier attempt.

Today the registry of browser sign-ins is only cleared by the console's `cancel` command. Nothing else gives up a waiting sign-in. So if I tap the Zedodo button, leave its page open, then tap Facebook, both sign-ins stay live. Whichever answer comes in last wins. A late Zedodo answer arriving after an e-mail sign-in has succeeded would overwrite the session the user just chose. Either provider's answer would complete a sign-in, which is why the stale one has to go.

Giving up has to be selective, so each registration in `BrowserSignIns` carries the provider's name. The cancel callback reports whether it actually ended something, so one whose answer has already arrived is not named. `giveUp` takes a stream and the name of the sign-in that is starting. It ends every other waiting sign-in, prints "The X sign-in that waited in the browser was given up." for each, and returns their names. I'm excluding the starting provider rather than ending everything because each flow already replaces its own earlier attempt. Ending it from outside would print a misleading line and race with that replacement. An e-mail sign-in has no provider of its own, so it gives up everything that still waits.

The given-up flow still finishes with a cancellation error through its completion, and the login form must not turn that into an alert. The user didn't cancel anything; they chose something else. So in the login controller I'll need to check how a Canceled error from a superseded sign-in is reported. It probably already stays quiet for a user cancel, but that needs a look. On the OAuth2 side, an answer that reaches the loopback page after the flow has been given up must not be redeemed. The page should say the application no longer waits for it. That is why the shared answer state gets an `ended` flag that the page judge checks under a mutex.

For the controller test I'll write a Zedodo flow that registers itself under "Zedodo" and waits until it is cancelled. It flips a `waits` flag and completes with a Canceled error when given up. Facebook goes through the web dialog presenter with a page hook that records the pages it opens, so I can count them. The sequence runs in this order:
- Tap Zedodo, then Facebook. Zedodo no longer waits, one Facebook page has opened, and there is no alert.
- Tap Zedodo, which gives up Facebook.
- Tap Zedodo again. It still waits, and the earlier attempt is replaced without a printed line.
- Sign in by e-mail. The tab bar appears, Zedodo stops waiting, and there is no alert.

Capturing stdout pins the exact three lines in order: Zedodo, Facebook, Zedodo. No line for the same-provider restart is the part most likely to regress. I'll also check that the final authentication type is Basic, which proves the e-mail sign-in won and no late provider answer followed it. The test resets the login dialog URL at the end so it doesn't leak into other tests.

The console test changes with this too. Registrations there now need names, and `cancel` should list which sign-ins it ended and skip one that was already answered. The OAuth2 test should show that an answer reaching the page after `giveUp` is refused, the token endpoint gets no further request, and nothing lands in the keychain.